When a destination is the mount point of a drive that is not plugged in (listed in fstab but unmounted), the mount point is just an empty folder on the system disk. Today a rule's copy or move writes the file there, filling the system disk and leaving the file off the backup drive. Instead, such files should fail as "folder missing" and stay where they are. The preview of a cycle should show the same failure.

Right now copyFile goes straight to PlaceAsPolicySays, and moveFile only checks changedSinceCopied before placing. Neither one notices that the destination folder is an unplugged drive's mount point, because that folder really does exist on disk. So the file lands on the system disk. A move is worse than a copy, because the source is then gone too. I'll add a small destinationAwaitsDrive helper that asks an AbsentDriveCheck member. When the answer is yes, it sets reason_ to kFolderMissing, which gives the same reason a truly missing folder gets. Then copyFile and moveFile both return nullopt before anything touches the disk. Putting the check at the point of placing also covers templated destinations such as a {year} folder under the drive.

A drive can be plugged in between cycles, so actFor must call absentDrives_.forget() to drop whatever the check remembered. The simulating environment needs the same test in its placing logic, so the preview matches the real cycle. Both headers get the member. The test should build a private fstab with a noauto entry for a temporary mount point. It then checks a plain move, a plain copy and a date-folder move. In each case the drive folder stays empty, the source stays, and the preview reports a failure with kFolderMissing. The test skips where private mounts are unavailable.